The shared page-walking header has grown into a grab bag. Every source parser includes it whole, even when it needs only element walking, link helpers or page text. Each parser also keeps its own copies of small trim and lowercase helpers. The header should be split so that each parser pulls in only the pieces it uses, and the regex searches should go through one common guarded entry point. Parsing behaviour must not change.

Today this Google parser includes "sources/page_walk.h" and calls searchText twice. findNextLink uses it to find the navigation table, and parseGooglePage uses it to find the results div. It also relies on forEachElement, findPath and link helpers. The other source files are being moved off the same catch-all header onto narrower ones: element_walk, engine_links, page_text, and a toolkit guarded_regex that offers guardedSearch and guardedForEachMatch. This file has to follow, or it will keep including a header that is going away. So I swap the include for element_walk.h, engine_links.h, page_text.h and guarded_regex.h, and I replace both searchText calls with guardedSearch.

I am not keeping a compatibility alias for searchText. An alias would leave two names for one operation, and the point of the split is one clear owner for each helper. The guarded variant should report a failed or aborted search as false, just as a miss does. That way the early returns of an empty link and false still cover both the no-match case and the pathological case. A test should pin down that a normal results page still parses, that the next link is still found, and that pages without the nav table or the res div give the same empty or false results as before.